In the General Options dialog, the number-system selector on the Mode settings is a plain Qt combo box. It probably behaves differently from the app's other drop-down lists. It should behave and read like those lists so that keyboard and assistive-technology users get the same experience everywhere.

Today the constructor of GeneralOptionsDialog builds numbersys_ as a bare QComboBox, gives it the object name "numbersys", and fills it from kNumberSystemNames. The project has its own drop-down widget in ui/widgets/drop_down_list.h, and this selector probably stands out as the one that skips it. The fix is to construct a DropDownList in place of the QComboBox and include that header. The object name and the item filling stay exactly as they are, so lookups by name and the order of the number systems are unchanged.

I need to check whether DropDownList derives from QComboBox. If it does, the declared type of numbersys_ may stay, and PassPageKeys, which finds QComboBox children, still forwards Ctrl+Tab and Ctrl+Shift+Tab to the tab widget. If it does not, the member's declaration and that lookup both need changing. A test should find "numbersys" in the dialog, confirm it is a DropDownList, and confirm its items match kNumberSystemNames in order.